The main frame keeps a member for the folder read from the settings file, but that value only matters while settings load. It stays around afterwards as state nothing should rely on. Keep that value inside loading, without changing which folder the panel opens in.

Today LoadSettings seeds m_storedFolder with m_ctx.appFolder and hands it to readSettingsFile, which probably overwrites it when the settings file names a folder. It then passes it to startFolder with the app folder to pick the panel's starting folder. After that the member is just left over on MainFrm. Other code could read a stale value from it that no longer matches the panel, and it widens the class for no gain.

I'll use a local QString named stored, seeded from m_ctx.appFolder exactly as now, pass it to readSettingsFile and startFolder, and remove the field from the class declaration. The app-folder default still applies when the file lacks a folder or is missing. Before removing the field I need to search for any other reader of m_storedFolder, SaveSettings in particular. If one exists, it should take the folder from the document or panel instead.

A test should pin down two cases. With a saved folder, the panel starts in that folder. Without one, it starts in the app folder.